Two burn drivers, the SE DFU chip and the Qx71 chip, each carry their own copy of the --only-burn checks. One piece matches a listed name against an image's file name. The other refuses a package when a listed name selects no image the burn would send, and reports "error: --only-burn %s matches no image of %s." The copies differ only in which images count. Keeping them apart invites drift. The behaviour should live in one shared place so both drivers, and any later ones, validate the list the same way.

Today BurnSeDfuChip has its own OnlyBurnNamesMatch and NameSelects. Its check loops over GetOnlyBurnNames() and requires, for each name, some image that passes IsFiltered and whose fileName contains the name. IsFiltered excludes never-sent and loader images. BurnQx71Chip has NameHolds and CheckOnlyBurnNames, which do the same substring test, read m_onlyBurnNames, and only exclude IMAGE_TYPE_NEVER_SENT. Both print the identical error text and return false. The loops are duplicates. The only real difference is the filter.

So I am moving both into BurnChipBase as protected members. NameSelects becomes a static substring test. OnlyBurnNamesMatch takes the images, the package path and a std::function filter. SE DFU passes its static IsFiltered directly. Qx71 passes a lambda that rejects never-sent images. Qx71's IsSelected switches to NameSelects. I considered a virtual filter hook on the base instead, but a parameter keeps each driver's filter at its call site and needs no override plumbing. The base header then needs <functional>, and "Common.h" for FileHead. The private declarations in both driver headers go away.

One thing to confirm: the shared check reads GetOnlyBurnNames() while Qx71 used m_onlyBurnNames. I need to check these are the same list for Qx71. The message and the early return stay the same.

Tests should pin that SE DFU still rejects a name that only matches the loader, while Qx71 accepts one, since its filter only excludes never-sent images. Neither driver should accept a name that only matches a never-sent image. A substring match should pass, and an empty only-burn list should pass trivially.